The FiBu export summary always uses plural wording for its counts, even when the count is one. It says "1 Sätze ohne Kunde oder Lieferant wurden nicht übergeben.", "1 Vorgänge ohne Positionen …" and "In 1 Zeilen standen Zeichen …". That is wrong German and looks careless in a message users read after every export. When the count is one, the message should use proper singular grammar (noun and verb), and it should stay plural otherwise. This should match how other result messages in the program are being fixed.

Right now `laufMeldung` builds its result text from fixed plural templates passed through `_()`, then fills in the count with `.arg()`. Three such notes exist, for skipped records (`ausgelassen`), documents without positions (`ohnePosten`) and lines with characters missing from Windows-1252 (`ersetzt`). Each is added only when its count is above zero, so the only faulty case is a count of exactly one. There the template still says "Sätze … wurden", "Vorgänge … wurden" or "Zeilen", which reads badly.

The same problem shows up in other places too: the HBCI unreadable-lines label, the import and journal summaries, the invoice continuation label and the VAT question. So I want one shared helper, `anzahlText` from `uAnzahlText.h`, that takes the count plus a singular and a plural template and returns the right one. I'd rather not scatter `n == 1 ? … : …` ternaries around, even though the journal code already does this for `eigene`. The helper keeps translation lookup in one place and the call sites stay readable. The `.arg()` stays outside the helper, so the placeholder handling doesn't change. Only the template choice does. I make the verbs agree too: "Satz … wurde", "Vorgang … wurde", and "Zeile" (the "standen Zeichen" part is plural either way). The long Windows-1252 text gets split across string literals to keep the lines short. The DATEV Datenträger-Nr. line and the sentence about written records stay untouched.

A test should run an export with exactly one skipped record, one empty document and one replaced-character line, and check for the singular sentences. It should also check that a count of two still gives the plural. The existing tests that expect "1 Zeilen konnten …" or "1 Sätze ohne Wert …" need updating to the singular forms, and the translation catalogues probably need the new strings.